Logging the database path at startup does not work on Windows, where a path's native form is UTF-16 and not a byte string. The log line should show the path as readable UTF-8 on every platform, with undecodable names shown with replacement characters and not dropped or garbled.

prepare_app logs the DB path by passing db_path.native() to utf8::lossy. On POSIX, native() is a byte string, so that works. On Windows it is a wide string, so the call probably does not compile, or at best would not produce UTF-8. The platform entry files are being fixed for Windows at the same time. The context-thread constants move into the shared header, and shellapi.h is included after windows.h. So this log line is part of getting that build through.

I take db_path.u8string(), which converts from UTF-16 on Windows and yields the path's bytes elsewhere. I then view those bytes as a char string_view so that utf8::lossy still runs. A name that is not valid UTF-8 on POSIX therefore still shows U+FFFD, as before. A comment states this. A test should log a path with non-ASCII characters and check the UTF-8 output. On POSIX it should also check that an invalid byte appears as U+FFFD.